The folder-option radio buttons in the options window are tied to the setting only by their position, as bare integers 0 to 3. A reordered button or a wrong index silently changes which folder layout is saved. Each button should map explicitly to a named folder option, and the binding and tests should compare named values, not magic numbers.

Right now OptionsWindow::bindFields passes FieldBinding::bindFolderOptions a four-element array of radio buttons. FieldBinding treats each button's index as the option value. On toggle it calls setFolderOption(i), and folderOptionSet(int) range-checks 0..3 before checking folderOptions_[option]. The meaning of "3" lives only in the order of that initializer, which is fragile. A test already compares folderOption() against the literal 3. The fields' folderOption accessor and setter now work with the FolderOption enum, NoSubFolder, DiscId, Title and SaveTitle.

I'll pass an array of (FolderOption, button) pairs so every button names its own option, and I won't keep an index-to-enum cast. The toggle lambda captures the option by value. Structured bindings can't be captured directly before C++20, hence `option = option`. folderOptionSet takes std::optional<FolderOption> and loops over the pairs, checking whichever button matches. An empty or unmatched value checks nothing, and null buttons are skipped. The test should assert folderOption() == FolderOption::SaveTitle after the options are applied.